The text-file tests assume that the system's ANSI code page is always UTF-8. That holds on Linux but not on the Windows test machines, which run under Wine with code page 1252. There, text without a byte order mark is read and written in 1252, so the expectations for reading unmarked bytes and for saving a never-loaded list as unmarked ANSI fail. The tests should state the correct result for each platform, so that Windows runs check real behaviour instead of failing.

Two expectations build in the assumption. The "ANSI bytes kept as they are" case in `SetTextTest` expects `"\xFC=\xFF"` with no mark to come back as the same bytes. `ListNeverLoadedSavesAnsiWithoutMark` expects `"K=\xC3\xA9"` to be written unchanged, with a CRLF after it. Both are right only when the ANSI page is UTF-8. In 1252, 0xFC is ü and 0xFF is ÿ, so reading should give their UTF-8 forms. Saving é without a mark should give the single byte 0xE9. I still need to check that the list's read and save paths really go through the platform's ANSI conversion on Windows, as the request helpers now do, rather than passing bytes through as the old `ToAnsi` did.

I'll keep one table of cases and add a pair of per-platform constants chosen by `_WIN32`, with a comment explaining that Wine's default page is 1252. The alternative is to skip these cases on Windows or duplicate whole tests per platform, which either hides the conversion or repeats the setup. I'll rename the case to "ANSI bytes", because on Windows the bytes are no longer kept.

On Linux the bytes `"\xFC=\xFF"` are not valid UTF-8, yet the expectation stays that they come through unchanged. So the UTF-8 path must not sanitise them. The tests should pin down both directions on each platform: unmarked input decoded from the ANSI page, and unmarked output encoded into it.